The host call tests have to clear a process-wide host filter list by hand before and after every test, or filters from one test leak into the next. Host filter state should no longer live globally, so these tests run independently without that reset.

Right now `TestHostCall::init()` calls `condora::hostFilterList().clear()` before it builds the SQLite fixture, and `cleanup()` calls it again after resetting `m_ui` and `m_db`. The file pulls in `analysis/hostfilters.h` only for that. The clearing exists because the list is global, so any filter one test registers would still be there for the next. Once the filters are no longer held in that global list, the two calls and the include have nothing left to do. They would probably fail to compile if the accessor goes away. I want to remove them rather than swap in some other reset, because the aim is that there is no shared state left to reset.

Other parts of `cleanup()` stay as they are: flushing deferred deletes, clearing the query dialog hook with `setQueryDialogFunction({})`, and checking that no top-level widgets remain. Any other tests or callers that use `hostFilterList()` need a look as well. A test should show that a filter set up in one test function does not affect the next one, even with no explicit reset between them.